The test that checks the window stays live during a long skip run measures the gaps between event rounds by wall clock only. On a busy or shared machine, other programs can keep the test process off the processor, so a gap looks long even though the run itself handed events over on time. The test then fails for reasons that have nothing to do with the code. The gaps should count only the time the process could actually run, so the responsiveness check stays strict about our code but stops failing because of machine load.

Today RunKeepsTheWindowLiveAndShowsItsProgress starts a 10 ms QTimer. Each timeout records clock.elapsed() into a vector of qint64 ticks, along with whether the menu is unlocked, the progress value and the status and progress texts. After OnCommand(cmd::kRunSkip) returns, it takes the end time and builds gaps from the first tick, from end minus the last tick, and from each pair of neighbouring ticks. It sorts them and prints the run length, the round count, the 95th percentile and the longest gap. The assertions after that compare these gaps against limits, and the comment says the loop hands events over every 50 ms and allows for a late round now and then. All of it is wall clock, so any time the scheduler gives to other programs gets charged to our event loop.

The cause is that wall time mixes two things: time our threads spend working and time they spend runnable but not scheduled. Only the first reflects on the run loop. On Linux, /proc/self/task/<tid>/schedstat gives per-thread counters, and the second field is the time in nanoseconds spent waiting on a runqueue. If I sum that field over all threads of the process at each tick, I can subtract the waiting that happened between two ticks from the wall interval between them. The result is the gap the code is responsible for. Wall time per tick stays as is, next to the waiting total.

I could drop the thresholds or loosen them further, but that weakens the test everywhere, including on quiet machines where it should be strict. I could also use process CPU time, but that hides real stalls, such as blocking on I/O or locks inside the run, which I still want to catch. Subtracting only the runqueue wait keeps those stalls counted and removes just the scheduler's share. I'll write a small helper, WaitedForProcessorMs, that iterates /proc/self/task with an error_code so it doesn't throw. It reads two numbers from each schedstat, adds the waiting one, and returns the total in ms. Where the directory or file isn't there, it yields 0, and the test falls back to plain wall time. That needs <fstream>.

There are some edge cases. Summing over all threads can overstate the wait for the thread that matters: if a worker thread waits while the GUI thread runs, the difference can exceed the wall interval. So I clamp the subtracted wait to the range from 0 to the wall interval, and a gap never goes negative. Threads can also exit between readings, which can make the sum drop; the lower clamp at 0 covers that. The ms truncation of each reading can shift a gap by about a millisecond, which doesn't matter at these scales.

To make the first and last gaps fit the same formula, I'll record a start tick, wall 0 with the waiting read just before OnCommand, and a stop tick right after it returns. Then I insert them at the front and back of the ticks vector and compute every gap pairwise. The round count printed must be taken before that insertion, so I keep it in rounds. Ticks become a small struct holding ms and waited. The printf also reports how long the run spent waiting overall, which makes a failure on a loaded box easy to read.

The thresholds and the ASSERT_GE on three ticks stay as they are. The test should still fail when the loop really goes quiet for too long, and it should pass under heavy parallel load. Reading schedstat once more per tick adds a little work inside the timer slot, which is fine at 10 ms.